Two functions in this file, DurationDividendFor and ComputeDurationCode, put their opening brace on its own line. That clashes with the project's style of keeping the brace on the signature line. Reformat them to match, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

Both DurationDividendFor and ComputeDurationCode open their bodies with the brace on the next line. DurationDividendFor loops over DurationTable and returns the dividend of the entry whose name matches, or std::nullopt. ComputeDurationCode starts by parsing the tempo text with parseTempo and branches when that fails. The logic is fine. The only issue is that the function-definition brace placement doesn't fit the style the project probably enforces elsewhere, where the brace sits on the same line as the signature.

I'll move each opening brace up onto its signature line and leave the bodies untouched. A full reformat of the file would risk churn outside these two definitions, so I'll keep it to them. Other definitions further down, if there are any, still need a look for the same pattern. Since nothing changes semantically, existing tests for these functions should pass unchanged, and no new test is needed.